The rollout supervisor takes its upgrade stall threshold straight from the startup parameters. The v2 API probably judges stalls on its own, so the two can disagree about whether an upgrade has stalled. Both should use one threshold so stall reports stay consistent.

Today main builds RolloutSupervisor with param.RolloutCheckSeconds and param.UpgradeStallMinutes. That gives the supervisor its own copy of the stall window. The v2 layer probably works out stall state through the clock in api/v2/StallClock.h. If that clock applies a default, a clamp or a runtime override, the supervisor will not see it. I could keep passing the raw parameter and push the same value into the v2 side as well. But that still leaves two places that read it. Asking stallMinutes() for the value makes the v2 clock its single owner. The check interval still comes from param.

I still need to confirm that stallMinutes() is ready by the time the supervisor is built. If it depends on parameters that load later, it could hand back a default, or zero, where the old code used the configured value. A test should check that the supervisor and the v2 API flag the same rollout as stalled at the same threshold, including when no stall value is configured.